On the NPC screen, clicks register on quest rows that hold no quest and on the accept button when nothing is listed. They also register on the trade tab, where neither rows nor button are drawn. Clicks should hit only what the screen actually shows.

Today screenHit takes only the screen, the point and the size. For the NPC screen, sheetHit checks the tab rects first. It then checks npcAcceptRect unconditionally and loops over all kNpcRowsShown row rects. Hit-testing has no idea which tab is open or how many quests are listed, so it answers for things the screen never draws. The drawing already depends on the state words, so the fix is to pass the same 16-word state array into screenHit and on into sheetHit, rather than keep a separate copy of the logic. With the state available, rows and accept answer only when state[kStateFocus] is 0, the quests tab. The row count is the minimum of state[kStateRows] and kNpcRowsShown. Accept requires at least one row. Tabs keep answering on either tab.

Every caller of screenHit has to supply the state words, probably the ones it already draws from, and those call sites still need a look. The test table in the tests should pin several cases. The last listed quest row is hit. The row just past it misses. When more quests exist than fit, only rows up to kNpcRowsShown answer. Accept appears with one quest and not with zero. On the trade tab the rows and accept miss while the tabs still hit.